The list windows and the main window still carry the form names TForm_CityHist, TForm_CityList and TForm_Main, in headers named Varomintel_Unit_*.h. These names do not match the rest of the code's snake_case files and plain class names. That makes the windows harder to find and read. Benchmarks, tests and the program's entry point should all use consistent, descriptive names.

Right now the startup benchmark includes gui/lists/Varomintel_Unit_CityHist.h and Varomintel_Unit_CityList.h. It builds a TForm_CityList to time the whole-file city list at population item 9, and a TForm_CityHist for Basel's history. The same old names show up in main(), the language tests, the accessible-name tests, the layout tests and the list-window tests. Neighbouring headers such as line_list_view.h and map_panel.h already use snake_case. I am renaming the headers to city_history_window.h, city_list_window.h and main_window.h, and the classes to CityHistoryWindow, CityListWindow and MainWindow. A compatibility alias or forwarding header would keep the old names alive, so I am doing a clean rename instead.

Every include and every use has to change together, or the build breaks. That covers the benchmark, main(), each test fixture, and probably the build file listing the sources. Member names such as ComboBox_Population, Edit_Ort_Stadt and RestoreSettings stay the same, and so do object names like RichEdit_CityList, which the tests look up by string. No behaviour changes. The existing tests, benchmarks and a full build are what show that the rename is complete.